The main-window tests each carry their own setup boilerplate. Every test class makes and tears down a scratch working directory in init and cleanup so the settings file the window writes on close lands somewhere harmless. Every file repeats the same includes and a long run of using-declarations, and one file builds its own window struct. Message-box checks are clumsy because each recorded box is a text/icon pair. I want one shared test window that brings its own scratch directory and picture lookup, and recorded box texts that compare as a plain list, so the tests are short and hard to set up wrong.

Today the skin test's init makes a ScratchWorkingDir and verifies it, and cleanup resets it before checking that PictureCount() is back to zero. The language test and the main-dialog test do the same dance with their own m_cwd. On top of that, every file includes ControlIds and QTest, and sometimes ResourceModule, BackgroundPicture and QPushButton, and the main-dialog test rolls its own Window with a RecordingBoxes and a CMainDialog that it creates and shows by hand. The support header already includes CMainDialog, ControlIds, ResourceModule, QPushButton and QTest, so those per-file includes repeat it.

The root issue is that the scratch directory belongs to the window's lifetime, not to the test class. The window writes Drivo.ini when it closes, and that must happen while the directory is still current. So I fold the directory into the shared window helper, rename SkinWindow to MainWindow because it is no longer about the skin alone, and expose the directory as a cwd member so a test can read w.cwd.SettingsValue. Member order matters. The directory has to be constructed before the dialog and destroyed after it, so the close-time write still lands in scratch space. I need to check that in the header's declaration order.

I also move the picture lookup onto the window as Pictures(), replacing PicturesOf(w.dialog.get()). This keeps call sites from reaching into the dialog pointer. The skin test's cleanup still calls PictureCount() after dropping the BackgroundPicture include, so I need to make sure the support header brings that declaration in. Otherwise this file stops compiling.

For message boxes, RecordedBox goes away. RecordingBoxes keeps a QStringList of texts and a parallel vector of MessageIcon, plus a Clear() that empties both. The gain is that a whole exchange can be pinned with one QCOMPARE against a QStringList, as the field-range check in the main-dialog test does. Call sites change from empty() to isEmpty(), and size comparisons lose the size_t casts. Any test that reads .Text or .Icon from a recorded box has to move to the two lists, so I'll search the other test files for those.

Edge cases: the broken-skin test makes its window inside an inner scope and calls ReleaseBundle afterwards. That still works, because the window and its directory die at the end of that scope, before the bundle is released. The language test's cleanup keeps only the ReleaseBundle call, since the window leaves its bundle loaded. The main-dialog test's Window now derives from MainWindow<> and only sets the clock in its constructor. That assumes the base creates and shows the dialog. SetClock therefore runs after creation, so I should confirm the status bar's first clock text still reads 07:05:09. It would if the pane refreshes on a timer or on show rather than during Create. If not, the clock has to go in earlier.

The tests themselves are the check. All the skin, language and main-dialog tests must pass unchanged in meaning. The scratch directory must stay clean between tests, which the nothing-closed check on w.cwd.SettingsValue("Time1") covers. The window must leave no background pictures behind, which cleanup's PictureCount() == 0 covers. A broken skin must still give a visible window with no pictures, the fallback button texts and no message boxes.